Playing one stream straight after another leaves an audible gap. The application has to notice that the first has ended and then start the second, which lands a block or more late. Gapless playlists need the second stream to begin on the mixer at the very sample after the first one's last.

Today the only way to start a stream is BASS_ChannelPlay or BASS_StreamPlay, called from the application thread. Whatever the caller does, it sees the end of the previous stream only after the mixer has finished the pass. The next stream then starts on a later block, and it may still need priming. The mixer has to do the start itself, inside the pass where the leader ends, at the output frame where the leader stopped. So the API entry only validates and hands off. It looks up both handles and rejects a MOD music and a stream queued after itself. The leader must currently report BASS_ACTIVE_PLAYING or BASS_ACTIVE_STALLED, otherwise the result is BASS_ERROR_NOPLAY. Then it delegates to Channel::queueAfter, mapping failure to BASS_ERROR_START.

queueAfter refuses user streams and channels that are already playing or paused. It primes first, so the mixer never waits on data. Play, stop and free cancel the queue. Tests should pin down sample-exact continuity across the boundary, the errors for a stopped leader, a music handle and self-reference, and that stopping the follower before the leader ends means it never starts.